The app has no way to synchronise a signed-in learner's study progress and daily study logs with the server. The places where synchronisation should happen are still placeholders: the start-up steps, the end of a study session, connectivity changes and sign-in/sign-out. The local store has to be able to do several things. It must hand over the progress rows changed since the last exchange, store the server's answer without losing local edits made while the request was in flight, merge study logs per day, drop old logs, and wipe user data on sign-out or account deletion while keeping books and words.

The database service header today covers study queries, statistics and the log helpers such as _addToLog. It has nothing that reads changed progress or writes a server's answer back. The provider side is being wired up in the same change. syncWithServer now runs from init, after endStudySession, and around connectivity changes. For that it needs store operations it can await. The preferences gain a sync_dirty_watermark that holds the local clock's moment of the last read. So getDirtyProgress should take a QDateTime and compare in local time, not use the server's last_sync_time, whose clock may run ahead of this device's.

The tricky part is that the request runs in the background while the learner keeps grading words. If I simply let the server win on every row, an edit made during the request would be overwritten. My plan is to pass a SyncReadGuard with the moment of the read and the updated_at of every row that was sent, keyed "wordId_bookId" through _progressKey. A row whose update time moved since then is held back, and bulkSaveProgress returns how many were held back. A default guard with an invalid readAt stores everything, which suits a first download after sign-in. Within the server-wins rule, a local first-learned or pending-skip time must survive. Words the server reports as learned should leave the pending queue. The changes go in one transaction. A change naming a word this device knows under another book, or a word missing from a downloaded book with no local progress, fails the whole call before anything is written, and the lookups are chunked by kBulkLookupChunk. mergeStudyLogs keeps the larger count per day and is all-or-nothing on malformed objects. cleanOldStudyLogs drops logs older than the local date 15 days back.

The static _bulkSaveProgress taking a SQLite::Database lets tests drive the logic directly. Tests should pin down that a guarded row stays untouched and is counted, that local first-learned and skip times survive, that learned words leave the pending queue, that a mismatched book fails the call with nothing written, that the log merge keeps the maximum, and that clearUserData leaves books, words and the pending queue in place.